The rule that a non-finite Greek estimate (price, delta, gamma or vega) reports a NaN standard error exists only as a private helper in this pricing file. Other code producing Greeks should apply the same convention from one shared definition, so results report errors consistently.

Right now this file's anonymous namespace holds `error_of`, which returns the error unchanged when the mean is finite and a quiet NaN otherwise. It also holds `with_nan_errors`, which runs that check over `price_stderr`, `delta_stderr`, `gamma_stderr` and `vega_stderr`. Because the helper is file-local, any other place that fills a `Greeks` would need its own copy. The copies could drift, for example by missing one field. I could copy it again, but I would rather have one definition. So I am moving the Greeks-level helper into a shared conventions header, including that header here, and deleting the local copy.

`error_of` stays local for now. I still need to check whether the header defines its own scalar helper, since that could clash or duplicate it. The existing calls to `with_nan_errors` must resolve to the shared version, and its behaviour must stay the same for all four fields. A test should confirm two things: an infinite or NaN delta gives a NaN `delta_stderr`, and the errors on the finite fields pass through untouched.